When the command-line review loads a saved result, the whole input is read into memory before anything is checked. A huge or endless input, such as a pipe on stdin, can use up memory before it is refused. Also, when `--load` is given a directory or something else that cannot be read, the user sees a confusing "not a result saved with -f json" message. The load should refuse oversized input while it reads. A read failure should be reported as "cannot read <path>: <reason>", for example ": Is a directory".

Today `review` builds a `std::ostringstream` from `std::cin` when the path is "-", and from an `std::ifstream` otherwise. It checks only whether the stream opened, and it uses `strerror(errno)`. Then it passes the full string to `cli::loadResults`. A directory probably opens as a stream but reads nothing, so the failure shows up as a format error instead of a read error. The results reader now takes a `ResultSource` callback and a `ResultLimits`, so it can stop where the data goes past the limits. I will use that callback form rather than keep the string overload, because the string overload still needs the whole document read in first.

For reading I use `platform::InputStream`, which probably handles "-" as stdin itself. It writes into a `platform::Error` that I pass it, so the open-or-parse branch can tell the two failures apart. If `readError.code` is nonzero, the message is "cannot read" with the escaped path and `describe()`. Otherwise it is the parser's `error`. This only works if a read failure in the middle of the load leaves `readError` set and makes the source return -1. I need to confirm that `loadResults` treats -1 as failure. The stream headers become unused, so they go. The CLI test for loading a directory should now expect ": Is a directory", and the exit code should stay `kExitBadInput`. The GUI "open result" path changes in the same way, using `ReadFile::readAt`.